A oneshot's sender cannot tell whether its receiver has been dropped, so work meant for a receiver that no longer exists still gets done. For example, a join command queued while a connection's session is being set up still reaches the server after its room has been closed. Senders should be able to check whether anyone is still waiting for the value.

Today the oneshot shared state tracks only the sender side: `done` marks that a value was sent or that the sender is gone, and the receiver's `recv` uses that to report a dropped sender. `OneshotReceiver` has no destructor and stores only a shared_ptr, so when it is dropped nothing records it. The sender therefore cannot skip work for a receiver that no longer exists. I plan to add a flag to the state that the receiver sets under the mutex when it is destroyed or overwritten by move-assignment. A moved-from receiver has a null pointer, so it must not set the flag, which the move-assignment has to respect too. On the sender side, the new query also returns true once its own state has been released after a send.

The existing Oneshot test passes `rx` into the coroutine by copy, and copying is no longer allowed once the receiver has user-declared move operations, so the test has to pass it with std::move. Beyond that, the test should check that moving a receiver does not count as dropping it, and that destroying the last holder does.